Two GUI test files each define their own "pump events until a condition holds" helper. The dialog tests have one that settles in 20 ms steps with a 5-second limit. The graph paint tests have another that calls processEvents directly with a 10-second deadline. The two behave slightly differently and will keep drifting apart as more tests need the same thing. I want one shared helper in the GUI test support, next to Settle, that both files use. Every GUI test should then wait for asynchronous results the same way and with the same default limit.

Right now the dialog test file has a local WaitUntil. It loops on Settle(20) while the condition is false and the elapsed time is under the limit (default 5000 ms), then returns a fresh evaluation of the condition. The graph paint test file has ProcessEventsUntil. It computes a steady_clock deadline 10 seconds out, calls QApplication::processEvents(AllEvents, 20) in a loop, and returns false once the deadline passes. Both do the same job with different pumping mechanisms and limits, and neither is reusable from other test files.

I'll put a single function in the quortest::gui helpers beside Settle, declared in GuiHelpers.h with a default of 10000 ms. It times with QElapsedTimer, returns true as soon as the condition holds, returns false once elapsed exceeds the limit, and otherwise calls Settle() between checks. I'm building it on Settle rather than on raw processEvents because Settle is what the helpers already treat as "let posted events and repaints run". That keeps the waiting behaviour uniform across tests. I'm taking 10 seconds as the default rather than 5 because a too-short limit on a slow machine produces a spurious failure, while a passing test pays nothing for a longer limit. The dialog tests therefore get a more generous limit than before.

There is one small semantic difference. The old WaitUntil re-evaluated the condition after timing out, so a condition that became true during the final settle still counted. The shared version checks at the top of each iteration, so after the last Settle it loops back and checks again before the elapsed test can return false. That is effectively the same. The condition may be evaluated one extra time, but these are cheap, side-effect-free lambdas.

Other work follows from this. The QElapsedTimer include moves from the dialog test file to the helpers source. The graph paint test includes support/gui/GuiHelpers.h, calls the shared function with the quortest::gui qualifier, and drops its <functional> include. The header already uses std::function for OnFirstPaint, so it presumably provides that. No new test is needed. The existing popup-loading, unavailable-site, link, and cross-thread graph-frame tests already exercise the helper on its success path, and they should pass unchanged.